Where a terrain cell drawn in full or as middle ground sits beside a cell drawn as far ground, the two do not meet. The nearer cell's edge uses every sample along the shared side, or the middle samples of its blocks, while the far cell uses only every other one. That leaves cracks and slivers of sky along the seam. I need a way to build a cell's ground, either full or middle, with chosen sides drawn straight like the far ground's, so it meets a far neighbour edge to edge. The far and middle grounds should otherwise look as they do now.

Today `terrain_far_ground_build` has its own loop. It adds every other sample of the grid as a vertex and splits each square of four sub-squares with `splits_nw_se`. Each triangle takes the material and tag of `triangle_under` at its middle, then the function compacts. `terrain_middle_ground_build` goes through `middle_builder`. It marks blocks where textured and plain cover meet as fine and keeps their own triangles. Other blocks are drawn from their corners, plus the middle sample of any side that a fine block lies across. Outside the cell always counts as fine, so every edge of the middle ground takes its middle samples. A textured triangle drawn from samples gets a variant its edge neighbours don't show, where the ground has one.

That rule about outside the cell causes the crack. It suits a neighbour drawn from every sample, but a far neighbour has no vertex at those middle samples. Its edge runs straight from corner to corner, so the two edges disagree. The full ground has the same problem, because its edge carries every sample. What I need is a per-side choice: a straight side treats outside as coarse, and the blocks along it are drawn from their corners.

The middle builder's block walk already does most of this: fine blocks keep their triangles, coarse blocks take their corners, and coarse blocks take middle samples toward fine neighbours. The far ground is the same walk with no fine blocks and every side straight. So I'll make one routine, `lesser_ground`, with three inputs: the fine mask, a `straight` bit set of `TERRAIN_SIDE_*`, and a flag for variants. Keeping the far ground's separate loop and writing a third copy for the meeting case would give three slightly different ways of splitting blocks. The seams would then depend on all of them agreeing to the bit. The builder, renamed `lesser_builder`, only does the variant and edge-table work when asked. When variants are off, the edge table is left empty and each triangle shows the plain cover under its middle, as the far ground does now.

`terrain_ground_meeting_far_build(ground, middle, straight)` is the new entry point. It starts from the coast mask for the middle ground, or an all-fine mask for the whole ground. It then clears the blocks along each straight side so they are drawn from corners like the far ground's. The middle ground becomes that call with `straight` set to 0 and keeps its variants. The whole ground runs with variants off, so its straight-side blocks show the ground's own textures. A corner block with two straight sides is simply coarse. A fine interior block next to a cleared edge block still makes that block take the shared middle sample, so no gap opens inward. While I'm in the constructor, I'll skip repeated lookups: the ground's triangles come in runs of one material, so only each run's first triangle needs checking.

Other code has to move with this. The far ground now numbers vertices as they are used and groups triangles by material, so its vertex and polygon order changes. The existing test should compare triangles by their corner places and materials, not by index. The renderer's cache has to key lesser grounds by clump and kind and call the new builder for straight-sided kinds. Matching edges only help if shared vertices land on the same float in both cells. Rounding the render origin to whole half feet looks like the way to get that, with the camera moved by the remainder.

Tests should pin several things. The far ground should keep the same eight triangles and covers on the hill case. A ground meeting a far cell on one side should have exactly the far ground's vertices and triangles along that side. Away from that side it should still use every sample. The middle ground with no straight sides should stay as it was, coast blocks and variants included.